When a push notification arrives while the app is active, the "忽略 / 查看" alert is wired by hand to a raw button-panel click signal and then shown separately. It should follow the app's usual show-with-completion alert pattern. Tapping "查看" should still open the notification's target, and "忽略" should do nothing.

Today, in the active-state branch of `didReceiveRemoteNotification`, I build a `UIAlertView` named "pushAlert" and connect `UIButtonPanel::clicked` with `this` as context. The lambda checks for index 1 and a live `self` and then calls `doRemoteNotifi(payload)`. After that I call `alert->show()` as a separate step. This ties the handler to the base-class signal and splits showing from responding. The project has a category helper in `UIViewBUIView.h`, `showWithCompletionHandler`, that takes the alert and a callback. I'll include that header and pass the same lambda to it, so showing and handling happen in one call instead of the explicit `connect` plus `show()`.

The lambda stays the same. It still captures `QPointer<AppDelegate> self` and `payload`, so if the delegate is gone before the user taps, nothing runs. The alert keeps its object name, and the Inactive branch still calls `doRemoteNotifi` directly. I still need to check how the helper passes the tapped index and whether it owns the alert's lifetime. A test should cover the Active state: find "pushAlert", tap index 1 and expect navigation, tap index 0 and expect nothing.